On a busy machine the sound server sometimes plays nothing for a second or two and then carries on. Today the player treats that pause as a lost device, drops to silent playback and shows a disconnect message. Only a stream that is really gone should count as lost. Slow playback should keep its sound.

Right now the feed tick calls loseDevice() whenever the sink is not idle and nothing has progressed for more than kStallMs, which is 1500 ms. A sound server that is only slow can go quiet for longer than that without any error. We then throw away a working stream and nag the user. A lost connection or a failed stream is already caught by the error path. So the timeout only has to catch a server that hangs without saying anything. I am raising it to 15000 ms and renaming it to kHungMs so the name says what it is for. I am not removing the timeout, because a server that hangs forever would leave the song frozen.

There is one edge case. When we do give up, progressAt_ still points at the start of the wait, so the silent clock would jump ahead by the time spent hung. I reset it to now before calling loseDevice(). That way the song continues from what was actually played.

Separately, poll() has to return right after emitting problem. The modal box's event loop can end the song while the message is showing.

The tests should cover both sides. A stall of a few seconds, resumed afterwards, should keep sound on and play on from where it was. The fake device's stallSeenMs can show how long the player watched the stall.